The saved navigation settings store the browser's folder relative to a drive or the root file system. A hand-edited file often begins that folder with one or more slashes, and the browser is then probably not found because the rebuilt path has extra separators. The folder should join with exactly one separator. Separately, a "web address" containing a NUL, line feed, carriage return or tab should be refused like any other non-web text. It should never reach the chosen browser, the history navigation, or the system default opener used for links from the report.

The browser-choice tests rebuild a saved browser location in two places. `rebuiltOnTheProgramsDrive` covers a browser on the program's own drive. `rebuiltOnTheRootFileSystem` covers a browser on another drive, which is looked for on the root file system. Both write a navigation file with a directory and a file name, then check that `FormCreate` accepts it and that `browserPath()` equals the real program path. Today the directories are written without a leading slash ("apps/web/" and `r.fromRoot("usr/bin")`), so nothing checks what happens when someone puts one in.

The likely cause is that the code joins the mount point or root to the stored directory with a separator and keeps whatever slashes the directory already starts with. That gives "//" or worse. Depending on how the lookup compares paths, that either misses the browser or reports a path that differs from the real one. I want the stored directory treated as relative however many slashes lead it, joined with exactly one separator after the mount point. I prefer trimming the leading separators at the join over normalising the file when it is read. The file should stay as the user wrote it, and both lookups should behave alike.

For the tests, I change the programs-drive case to store "/apps/web/" and expect the same `browser` path. That test also places a decoy browser on the root file system, so it still proves that the program's own drive comes first. The root-file-system case becomes data-driven with a `lead` column covering no slash, one slash, and two slashes. All three must produce the identical `browserPath()`, pass `RelTest()`, and show no dialogs.

The second concern is the address filter. `onlyWebAddressesReachTheProgram_data` already rejects things like a `javascript:` URL. Text with an embedded NUL, LF, CR or tab can still look like an http address up to that point. If it got through, the browser could receive something it reads as a second argument or a split line, or a header-like tail. Each of these should count as "not a web address". I add rows for NUL ("--evil" after it), line feed, CR plus LF with a header-like tail, and a tab, all expecting an empty argument. NUL has to be built with `QChar(0)`, because a plain literal would stop at it.

The refusal should be the same on every entry point, not only on `LaunchUrl` and `navigateFromHistory`. Opening a link from the report with the system default is a third route, and it probably runs its own check or none. The test therefore also calls `openFromReport` with the refused text. Three Ok answers have to be queued instead of two, because each refusal shows a dialog. The test then checks that `shell.started` and `shell.opened` are both empty. Finally it checks that exactly three dialogs with `kNotAWebAddress + text` appeared, one per route.

On the implementation side, this probably means one shared validation step that rejects any control character before the scheme and host checks. All three launch paths call it and show the same message, so a later route cannot drift. The existing accepted rows must keep producing the same `{browser, {argument}}` pair, so the new rule has to touch only control characters. I still need to confirm that nothing currently accepted, such as a percent-encoded character, is caught by it.